Saving a game under a name that already exists silently overwrites the earlier save, so the previous save is lost. Saving should never replace an existing save. When the name is taken, the new save should be kept beside the old one under a distinct name.

Today saveGameAs reads the live command log, makes the saves folder if needed, and writes the bytes to basePath + "saves/" + name + ".bin" through writeFileAtomically. The temporary file guards against a half-written save. It does nothing when the name is already in use: the rename simply replaces the older file. The header comment says as much, that a failed write keeps the previous save. That implies a successful one replaces it.

I'll reserve a fresh name first with Utils::createUniqueFile in the saves folder, which probably appends "_2", "_3", and so on when the name is taken and returns an empty string on failure. Then I write atomically onto that reserved file. If the write fails, I remove the reserved placeholder so no empty save is left in the list. The comment has to state the suffix rule and that no earlier save is ever replaced. The empty-name default and the refusal of names that leave the folder stay as they are. Tests should pin down that saving twice under one name yields name.bin and name_2.bin with the first file unchanged, and that a failed write leaves nothing behind.